Atomic writes to a file whose name has non-ASCII characters, such as Chinese, use a temporary sibling whose name does not match the target's. The temporary should carry the target's name intact, so leftovers from a killed write are recognised as that file's temporaries.

In MakeLockedTemporary, each candidate name is built as a std::string. It starts from TemporaryPrefix(target) and adds random letters, and then it goes through fs::path(name). The comment I want records that the prefix comes from path::string(), which here gives UTF-8 bytes. A narrow std::string handed to fs::path on Windows is read in the C library's code page, not as UTF-8. For a target like "预设 KTV.mode" the temporary gets mangled characters, so it does not look like ".预设 KTV.mode.tmp-…". Whatever recognises leftovers by name probably then misses it. ASCII names hide the bug.

The narrowest fix is to build the path from a std::u8string copied from the same bytes, which fs::path always treats as UTF-8. I could instead rebuild the prefix from wide strings, but that means changing TemporaryPrefix and its other callers. Keeping the std::string building and converting only at the boundary is smaller. On Linux nothing changes. Whether other places also turn UTF-8 strings into paths still needs a look.

The test should cover a Chinese-named target with a leftover ".预设 KTV.mode.tmp-Ab12Cd" file present, and check that writes and reads still succeed and that the leftover is known as a temporary.